Two runs of the same job can start at once and trample each other's outputs, with nothing to stop the second. A run should refuse to proceed while another run of that job is in progress. Every input file reader should also open and release its file the same way.

Each path-taking reader, such as readBlockGroupFile here, currently calls openInputText, attaches warnings and parses, reaching straight into InputText fields like pos, path, data and warnings. To take an exclusive lock on the job's parameter file at the moment it is opened, the run driver needs a hook inside the open. So I am routing every reader through readInputFile(path, callback), which owns the InputText for the callback's duration. That lets the driver call lockExclusively inside the callback and stop with "Another run of this job is in progress". Making InputText's state private behind accessors such as position() keeps callers from depending on its layout. Here that only means swapping in.pos for in.position() when recording lastGroupStart.

Behaviour of the block group reader should not change. The byte order mark is still skipped, and the record start is still tracked for the trailing-group check. Warnings must still attach before parsing begins. A test should confirm that parsing and warnings are unchanged, and that the lock stays held after the parameter file's callback returns.